The same "record that a device holds this item version's content" upsert into sync_content_replicas is written out by hand in several places. Today they are an inline statement in emit_local_change, another in complete_request_locally, and a private helper in the event-processing code. The inline copies are long and easy to let drift apart, for example in how a conflict refreshes status and timestamp. I want one shared way to record a replica that every module uses, with the inline duplicates gone. Behaviour must stay exactly as it is now.

Right now emit_local_change, after record_local_file, runs its own INSERT into sync_content_replicas. It binds the local device, the written hash (or empty) and database::now_ms() with status 'available'. On conflict over (item_id, version, device_id) it updates content_hash, status and last_seen_at_ms. complete_request_locally does the same thing with request.hash. The event code already has an upsert_replica helper that covers both cases: available=true gives that update, and available=false inserts 'candidate' and leaves an existing row alone. Because that helper is file-local, the other two sites can't call it.

I'll move upsert_replica into this shared file, next to delete_requests_of_item, and declare it in the shared header. The declaration gets a comment explaining the available and candidate semantics. Then the event module drops its private copy, and both inline statements become calls with available=true. I'm reusing the existing helper rather than writing a narrower "mark available" function, because the event code still needs the candidate path. One entry point keeps the SQL in a single place.

The available=true path has to match the old inline SQL exactly. The only differences are that the status comes from bind 5 and the timestamp moves to bind 6. The conflict clause is identical. I also need to check that every call site already includes the header. A test should confirm three things: a fresh local write creates an 'available' row, a re-write refreshes hash and timestamp, and a candidate upsert leaves an existing available row unchanged.